The host fills the launcher's config record from a per-console profile table, but the record still treats several of those slots as unnamed reserved bytes or generic integers. Two integers at offsets 56 and 60 carry vague names, and fields such as the keybinds path, antialiasing, screen model, HQ SPU and skip-FMV flags have no names at all. Nothing checks that each console row (psx, snes, gba, n64, nes, genesis, gbc, gb, nds, sms, vb) sets the flags the launcher expects. I want those slots named for what the launcher does with them, and each console's row checked, so that a wrong offset or a wrong row value fails a test.

Right now `launcher_config` names offset 56 `launcher_u32_a` and offset 60 `players`. The ranges at 120, 136, 160 and 196 are opaque reserved arrays. The launcher reads flags at those offsets, so the host's profile table writes into bytes that no C++ name refers to. That is why nobody can assert on them. `launcher_describe` copies `d.launcher_u32_a` and `d.players` through (clamping players below 1 up to 1), and the bridge tests read `config.players`. I am naming the slots after their meaning to the launcher. Offset 56 is `shared_deadzone`, which is 1 on SNES and Genesis. Offset 60 is `player_count`, which is 1 on handhelds. The reserved ranges get split into the keybinds path, default pad variant, controller paks, aspect mask, antialiasing, texture filter, screen model, presentation target, HQ SPU and skip-FMV fields.

The split has to keep every existing offset. The 8 bytes at 120 become one pointer. The 12 bytes at 136 become three 32-bit fields. The 32 bytes at 160 become four ints, an 8-byte gap, the HQ SPU int and a 4-byte gap. The 4 bytes at 196 become skip-FMV. I am adding `static_assert`s for the new names at 120, 160, 168, 184 and 196 next to the existing ones. A mistake then breaks the build instead of shifting `media_word` or the aspect fields. I could have tested the host table by poking raw offsets. Going through the names is better, because the layout asserts already pin the offsets and the test then reads like the launcher's own view. The renames also reach `launcher_describe`, the model hook that records the player count, and two bridge expectations.

The new test builds a value-initialised record through `make_unique`, so it starts zeroed the way the host prepares it. It calls the host's profile application for each console id and requires a return of 1. It then compares every flag with a row. Each row sets `pad_variant_feature` and `pad_variant_choice` to the same value. It also checks that looking the profile back up from the filled record gives the same `console_name`, so the host-to-launcher mapping round-trips.

One edge case matters. Through the profile path, non-handheld rows leave `player_count` at 0, unlike `launcher_describe`, which clamps to at least 1. So the expected values are 1 for gba, gbc, gb and nds and 0 elsewhere, rather than an assumed default. The sms and vb rows should stay all zero, to confirm that a console with no features touches none of these fields. I am using `SCOPED_TRACE` with the id so that a failure names the console.